When diagnostics are on, a content request from the file loader reports nothing about where the bytes came from. We want each request logged with the package and the exact entry that served it, or the disk path, plus size and time. That makes it possible to explain which copy of an asset a suffix match or exact hit actually picked.

LookupInPackage finds an entry in one of two ways. It tries an exact match through the index or a directory scan. Failing that, it tries a suffix match. Either way it only hands back the bytes and the folder. The caller cannot tell which entry index served the request, so the loader has nothing to name in a log. I'll add an optional trailing out-parameter, defaulted to null in the declaration so existing callers compile unchanged. It is set to -1 on entry. It gets the exact index when the exact entry extracts, and the suffix index i only after ExtractEntry succeeds. That way kNotHere, kFailed, and an exact entry that fails to extract and then falls through to a suffix miss all leave -1. Re-deriving the entry in the loader by scanning again would duplicate the lookup and could disagree with it.

LoadFromPackages passes the out-parameter in. When diagnostics exist and the entry is valid, it records the package and entry name in a served_ string. LoadFromDisk records the disk path, and Load reports the result through OnContentRequest. The test should check that the reported entry re-extracts to the same bytes on kFound, and that it is -1 otherwise, for both the indexed and scanned paths.